The tab bar can only be used with the mouse. Pressing Tab in a tool bar moves focus from slider to slider but never lands on the tab bar, so a keyboard user cannot switch tabs at all. Tab should reach the tab bar like any other control. The left and right arrow keys should then select the neighbouring tab exactly as a click does, reporting the chosen index. Nothing should happen past either end. While the bar has focus, something on screen should show that the arrows act on it.

Today TabBar sets its background, tint and cursor but leaves the default focus policy, so the focus chain skips it. It only reacts to mouse input. mousePressEvent accepts the press, and mouseReleaseEvent handles the left button and emits didSelectItem. There is no key handling and no visual focus state. To take part in Tab navigation and receive key presses, the bar needs a strong focus policy, which also lets a click give it focus. It needs a keyPressEvent, and a repaint whenever focus arrives or leaves.

In keyPressEvent I handle only plain Left and Right. I ignore the keypad modifier, since arrows on a keypad report it. Anything else, including Ctrl+Right, goes to View::keyPressEvent, so shortcuts and Tab itself still propagate. If nothing is selected, an arrow selects the first tab. Otherwise I step by one. If the step would go past an end, or would land on the tab already selected, I accept the key but emit nothing, so holding an arrow at the end does not repeat reports. A real move sets selected_, repaints and emits didSelectItem, matching the click path. An empty item list passes the key on.

For the indicator, paintEvent draws a rounded ring in the tint colour, inset around itemRect(selected_), when hasFocus() and a tab is selected. focusIn and focusOut call update() so the ring appears and disappears.

The header comment and the override declarations need updating too. A test should pin down several things. Tab from a focused slider reaches the bar, and the bar's image differs with and without focus. Right, then Right at the end, then Left twice, then Ctrl+Right should give the expected indices and report counts.